Recordings made through the card tap are wrong, and the tap is too fragile to sit in a host process.

When a cyclic function is created for one of the byte types, the tap sizes transcycpack's image from the database kind and count alone. It cannot tell packed types from unpacked ones (PBY against BY, for example), so the recorded image can have the wrong length. The image should follow the card's own rule for each type code.

Setting the tap up must never fail the host: calls should still be forwarded whatever goes wrong. exitbus must not hang on a slow disk. The settings reading should be usable and testable on its own.

Today the tap header declares the settings struct and ReadSettings itself, alongside the Tap class. Real is defined out of line. Flush simply calls recorder_.Drain(), so at exitbus the host waits for everything recorded to be written, however long that takes. RememberCyclic takes channel, number, database kind and count, and each cyclic_ slot packs them as kind << 16 | count. CyclicImageBytes works the size out later from those two numbers.

The image size problem comes from dropping the type code. The card packs byte kinds for PBY, PIBY and PQBY but stores them one to a 16-bit element for BY, IBY and QBY. Kind and count alone cannot separate these. The shared CyclicImageBytes helper gains the type code and looks it up in the routine table's cyclicCode. I could widen the packed word to hold the type code as well, but it is simpler to compute the image bytes once, when createcyc is seen, and store bytes + 1 so that 0 still means "not known". RememberCyclic then takes the createcyc argument array as the forwarder captured it, so the tap picks out channel, number, type code, kind and count in one place. Channel and number still have to stay within kChannels and kNumbers before indexing. Real becomes a plain inline array read, because the forwarders call it on every call.

For robustness, the constructor becomes noexcept and is split into ReadOwnSettings, StartRecording and LoadRealLibrary. A failure in reading settings or opening the trace then still leaves the real library loaded and calls forwarded. Say is noexcept too, because it is used while things are failing. Flush moves out of line, to wait a short while at most and then return, so that exitbus reaches the host promptly. The settings struct and reader move to their own header so tests can include them without constructing a Tap. The mutex include here probably goes; I still need to check that the implementation file does not rely on getting it through this header.

The implementation file needs matching changes, and so does the createcyc forwarder that calls RememberCyclic. I also need to look at what CyclicImageBytes returns for a slot still at 0. Tests should show that BY and PBY cyclics of the same count record images of different sizes. They should also cover a type code missing from the table falling back to the database kind, and settings parsing through the new header. A Flush against a stalled writer should return within its bound.